When a grammar is loaded from its prebuilt table, the leading-rule sets for each op's group are still worked out again at every start. That is wasted work on every launch, and start-up speed matters for parsing small files. Those sets depend only on the grammar, so the build should produce them once and the loader should take them as given. Tables that do not carry this data, including older ones, must keep loading correctly and give the same result as now.

Today `Grammar::writeTable` emits the code, kids and per-rule leading data (with nullable, hinted and skippable flags). `Grammar::load` reads these back, but it always calls `analyseGroups()` to rebuild `groups_`. That recomputation depends only on the grammar, so a build-time pass can do it once. I plan to write each group's 256-bit id set as four 64-bit words plus a flags byte, in the same way the rule leading sets are written. The loader then refills `groups_` from these words through `ids.setWord` and decodes hinted as bit 1 and skippable as bit 2.

I give the generated table a second array, `kGroups`, and pass it with its count at the end of the `GrammarTable` initializer. The struct marks both fields with defaults of nullptr and 0. Because they have defaults, tables that do not fill them in still compile. On load I trust the array only when it is present and `groupCount` equals `code_.size()`, since there is one group per op. Otherwise I fall back to `analyseGroups()`. This keeps hand-made or stale tables working and guards against a size mismatch that would index out of bounds. I prefer this to always analysing and comparing the results, because skipping the analysis is the whole point.

A test should round-trip the grammar: build it, write the table, load it, and check that `groups_` matches what `analyseGroups()` computes, including both flags. A second test should load a table that has no groups, or the wrong count, and confirm the fallback gives the same result.